In the tool options dialog, the spin arrows next to the number edits sometimes stop working. After a few clicks in one direction, an arrow does nothing any more, and the edit's number no longer steps, even though the number itself is still valid. Both arrows should always step the number, however many times they are clicked. Pressing Esc should close the dialog the same way its close box does, without committing or reverting anything. Today Esc does not behave that way.

Right now BindSpin hooks wxEVT_SPIN_UP and wxEVT_SPIN_DOWN to a step lambda. The lambda reads the page number from the paired edit and writes back velmora::SpinStep(value, delta). The spin button also moves its own internal position on every click, and that position has nothing to do with the edit's number. Once the position reaches an end of the spin's range, the toolkit stops sending any event for that arrow. So the arrow goes dead and the number can't be stepped further that way. The real number lives in the edit, so the spin's position is just noise that can get stuck.

My fix is to pin the spin in place rather than track its value. In Finish, before WriteControls, I walk the dialog's children. For each wxSpinButton found with wxDynamicCast, I give it a range of -100 to 100 and a value of 0. In both spin handlers I then Veto the event after stepping, so the position never leaves 0 and neither end is ever reached. I considered syncing the spin's value to the edit's number instead. That would break whenever the number sits at the spin's bounds, and it needs a range that matches every field. Vetoing is simpler and doesn't depend on the field.

For Esc, I bind wxEVT_CHAR_HOOK on the dialog. It calls Close() on WXK_ESCAPE and Skips every other key, so typing in the edits still works. That makes Esc take the close-box path instead of the Cancel button's RevertWorking path. A test should click one arrow many times in a row and check that the edit keeps stepping each time. It should also check that the spin's GetValue stays 0, and that Esc leaves the working options as they were, neither committed nor reverted.